The file properties dialog converts node names, descriptions and attribute values to display text on its own, one spot at a time. Other dialogs and panes do the same thing in slightly different ways. We want every part of the UI to turn project byte strings into on-screen text the same way. Then the names in this dialog match what the rest of the program shows, and any later change to the conversion only has to be made in one place.

Right now fill() calls QString::fromUtf8 directly in several places. It does this for the root name that goes into m_file, and for each child's Name() and Desc() in the table. It also does it for every non-null attribute string from attr.value.AsString(), while a null string gives an empty QString. Elsewhere the options dialog has its own local displayed() helper built on QFile::decodeName. That helper may not handle bytes that are not UTF-8 the same way fromUtf8 does, so the same file name can come out differently depending on where it is shown.

The project already has a shared helper, QtText in ui/qt_text.h, which other UI files already use. So instead of adding a local helper here, I'll include that header and send all four conversions through it. The null check on the attribute text stays, so a missing value still gives an empty cell. Attribute names still come from std::string through QString::fromStdString. I'm leaving that alone for now, although it could probably be brought into line later. A test should fill the dialog from a tree that has a null attribute value and a name that is not UTF-8. It should check that the empty cell stays empty and that the name renders the same as it does in the other views.